Every part of the program, and the tests as well, changes the current game state by writing to the global variable directly. So there is no single place where a change of state happens, and nothing can be done reliably whenever the state moves from one value to another. We want every change of state, in the game code and in the tests alike, to go through one common path. The state itself should still be readable as it is now, so that existing checks on the current state keep working unchanged.

Right now GameState is a plain global that anyone assigns. In this test file, the fixture's SetUp forces it to gsMenu. The game-over test, the mouse-routing test and the drawing test assign gsGameOver, gsLoading, gsMenu and gsHelp between steps. The menu handlers, EnterMenu, StartNewGame, the bot runner and the form's idle handler all do the same with bare assignments. Because the writes are scattered, a transition cannot be observed or acted on in one spot. That is the gap.

I'm routing every write through SetGameState and leaving GameState readable as before. The tests keep asserting with EXPECT_EQ(GameState, gsHiScores) and similar. The idle handler still checks GameState == gsLoading. Only the writers change. I could wrap the global in a type with an assignment operator so the existing lines compile untouched, but then the transition point would be hidden inside something that looks like a plain store. It would also change the type that every reader sees. An explicit call makes each transition visible, and it leaves the reads alone.

The tests have to be converted along with the production code. If a test writes the global directly, it skips whatever the setter does, and its setup would no longer match what the game really does. That covers this file, the form and frame-clock tests, the menu-action tests, the load-resources test, the flow fixture, and the teardown that resets to gsLaunch. Some of these writes set the same state that is already current, such as SetUp forcing gsMenu. Others set a state in the middle of a test without going through the path that reaches it, such as gsLoading only to check that the mouse is ignored. The setter has to accept both without complaint. I still need to check the rest of the project for direct writes I haven't converted.

The existing expectations should pin the behaviour down. Reading GameState must return the value just passed to the setter. Key and mouse routing, and the order in which each state draws its background, the menu and the pointer, must stay the same after the change. A grep that finds no remaining bare assignment to GameState would confirm the conversion is complete.